Named images that a region asks for are only recorded today; nothing fetches them from the server. The client should fetch them over the server's resource connection once the world starts, using the server and port from the connect file. Objects that use an image should redraw when it arrives, and the download counter should update.

Right now the named-image store keeps the region's requests in a recorder, but no channel exists to fulfil them, so objects that reference named images never get them. The connect info from login already carries serverHost and an rpcPort. I plan to build an RPC request object, a channel seam over it, and a ResourceChannel when the world starts. I'll skip all of this if the channel already exists, if there is no connect info, if the host is empty, or if the port is outside 1..0xFFFF. The Client holds the three pieces as members, and they depend on each other, so the channel has to be torn down first; the destructor needs care here.

The region may have asked for names before the channel existed. I'll replay those recorded requests into the channel and then make the channel the request sink. When an image arrives, running initObject scripts can remove objects, so I'll first collect serials, then look each one up again before calling displaySetUp. The engine needs a step that calls start, plus a pending probe that returns true when the channel is FINISHED, or when it is IDLE with images still left. Tests should check the replay of earlier requests, the invalid-port guard, and that a redraw skips objects that were removed.